Choosing a mechanism file writes a working copy next to it, and two things about that are wrong. First, the program writes to whatever already has the copy's name. That can be a link, including a dangling one, which sends the bytes into some unrelated file, or a pipe, which can hang the program. Second, two comparisons open on one folder can write there at the same moment and spoil each other's copies. A choice should write only where nothing or an ordinary file stands. When another comparison holds the folder, the choice should be refused with a clear message, and it should work again once the folder is free. Mechanisms that are themselves links must still be readable.

Choosing a file for button 1 or 2 reads the mechanism and writes a working copy into the same folder: tempo.velt for the first and tempo2.velt for the second. The engine records the path in WorkCopyPath1 or WorkCopyPath2 and shows the name in FirstLbl or SecondLbl. Probably the copy is opened with a plain create-and-truncate, which follows links. If a link stands at that name, the user's file elsewhere is overwritten. If the link dangles, a new file is created wherever it points. If a pipe stands there, the open for writing blocks until a reader appears. Nothing stops a second comparison from writing in the same folder while the first is using it.

Reading and writing need different treatment. A mechanism the user picked through a link is a normal choice, so reading must keep following links. I want a test that points alias.mech at a file in another folder and checks that tempo.velt ends up with the real content and no message. Only the files the program writes refuse links. I will open them with O_NOFOLLOW and non-blocking, then check the opened descriptor is a regular file. Checking the name first and opening afterwards leaves a gap, and another program can swap the name in between. Without non-blocking, the check on a pipe would hang before it ever ran.

For that case the choice simply ends, the way an unwritable copy already does. The path stays empty, the label stays empty and no new message appears. The thing at the name must be left as it was. The test loops over a link, a dangling link and a pipe. It checks that a link or a pipe is still what stands at tempo2.velt, using a query that does not follow the name. It also checks that the other folder still holds only notes.txt, with its text unchanged. That catches the dangling case, where following the link would have created new.txt.

For one writer per folder, an obvious idea is a lock file in the folder. I reject it, because it writes something there even when the choice is refused, and it can be left behind after a crash. Instead I take an exclusive, non-blocking flock on the folder itself, opened as a directory. That leaves no trace on disk, is released when the descriptor closes, and is what another instance of this program would take too. The test holds exactly that lock from outside and expects refusal. It then expects m.mech to be the only file in the folder, the path and label still empty, and one new message. The message reads "Another comparison is writing in the folder <folder>. Wait until it ends, then choose the file again." under the button's usual title: "Error !" for the first button and "Error!" for the second, with the critical icon. After the lock is released, the same choice must succeed.

The lock matters during a run as well. The compare click has to take it and refuse with its own title, and anything written while the run goes must also avoid links and pipes. The summary record must be written so it is whole or absent. Those belong in a separate run-output test file. This file only needs the extra includes for flock and for the file-access helpers that report what stands at a name.

I will watch the edge cases. Refusing a busy folder must not disturb a copy the other button already holds, which is why the test checks only the state for the chosen button. The test closes the outside descriptor before asserting, so a failed assertion cannot leave the folder locked for the retry.